Restoring one replaced operation of the description library table, or asking whether it is replaced, does not work reliably today. A test or module should be able to put back and check a single description-library slot by operation name, without resetting the whole table.

The description library owns its table in `table_`, and `restore_table()` rebuilds all of it: it zeroes the table, sets the bound to `TM_DESCLIB_GET_ID_OFFSET` and refills both entries. The host's per-operation `restore` and `is_replaced` work through `tables_->copy_slot` and `same_slot` against `*pristine_`, which probably does not reach the library's own table. Resetting the whole table would undo other slots a test has deliberately replaced. I will declare `restore_slot(offset)` and `own_slot(offset)` on the library, keyed by the operation's byte offset, and include `<cstddef>` for `std::size_t`.

The implementation should build the library's own table once, in one helper, so that the whole-table reset and the per-slot paths cannot drift. It should use shared `copy_table_slot` and `same_table_slot` helpers. The list library needs the same pair, and the host must dispatch on `SubTable`. A test should replace `desclib_get_id`, confirm it reports as replaced, restore it by name, and check that `desclib_register` and the header bound are unaffected.